The ASS export today writes only the templater input form. Each line is one karaoke Dialogue with "BASE|mora" readings, and ordinary players draw the "|" literally. Exported .ass files should play as the lyric video does: lines laid out the same way, readings over their bases, and the wipe per mora.

This file is a Song helper that builds a LyricsDocument, loads the lyrics and writes an "ass" export. It does that through WriteExport with a plain ExportStyleFrom(settings), then probes the mp3 with ffprobe. The AssText writer is being reworked to lay the lines out as the video does, and it now requires `style.layouter` to be set. With the call as it stands, it would have nothing to measure text with. So here I keep the style in a local, build a PainterLayouter from settings.TextFontName, and point style.layouter at it before writing. The layouter lives on the stack and outlives the WriteExport call.

The same wiring goes into FileCommands::exportAs and the command-line exportFile. exportFile only sets the layouter when format->needsLayout, since that path needs the GUI application. The old template output stays available as AssTemplateText for templaters. A test should check that the rendered ASS from this helper positions readings and no longer carries literal "|" readings.